The randomized removal test rarely generates runs where a file is removed after another file. That is the case that looks for orphaned merged files. A known failure, where the removal learns what changed only from the log, goes unnoticed. The test should reach that case reliably and run enough seeds to catch it.

MakeRandomRun builds removal sets through the `some` lambda. Each id is drawn uniformly from `1 + pick(count)`, and `count` is `files + clones` for the first set. Clones probably dilute the draw, so sequences where one file is removed after another are not common. Those sequences exercise the search for orphaned merged files. The seed loop in RandomStepsOfRemovalsEndAsAWalkOfEveryMergedFileEnds stops at 600, and I expect the log-only way of learning what changed since the previous removal to first break only around seed 1,810.

I'll bias the draw. About one time in three (`pick(3) == 0`) it keeps the full `count` range, so clones and other objects still appear. Otherwise it draws from `files` only. This beats rewriting the generator because the id order, the shuffle and the other uses of `some` stay as they are. I'll also raise the loop to 2000 seeds so the failing seed is inside the range. Changing the draws changes which seeds produce which runs, so the 1,810 figure holds only for the biased generator. I'll note it in a comment to explain the bound.